The game-over end-to-end test carries its own code for playing a round until the name dialog appears, for typing a name and waiting for that dialog to close, and for checking that a score is plain digits. Other end-to-end tests now need the same steps. Examples are a second copy of the game sharing one score file, and an X server that dies partway through. Copying the code into each test would let the copies drift apart. The wanted outcome is that every test reaches game over and enters a name the same way, while the game-over test keeps checking exactly what it checks today.

Today the game-over test presses Return and then polls with WaitFor for up to 90 seconds, every 100 ms. On each poll it scans display.windows() for a viewable window of size kDialogWidth by kDialogHeight. If none is there it taps Down, and it stops early if the game process exits. After the dialog appears, the test types "QzPk" through the player, presses Return, and waits until no viewable window with the dialog's id is left. The file also has its own IsNumber helper. That is why it includes algorithm.

Nothing here is broken. The problem is that the logic is locked inside one test. I will move the drop loop into a play helper that returns an optional TopWindow, and the type-and-confirm step into a second helper that returns whether the dialog closed. Both will live in a new play header. IsNumber goes next to ParseScoreFile in game_session, because it describes the score file format, not a test. I choose small free functions over methods on GameSession because they use both the session and the display, and GameSession should stay a thin wrapper around the process.

One edge case needs care. The old check required both that the wait finished and that a dialog was found. If the game exits first, the wait ends without a dialog. So the play helper has to return an empty optional in that case, not just whatever it last saw, or the assertion on dialog would hide that failure. The assertion messages and the later checks stay the same: dialog position, dialog name "gloomtide", the "during" screenshot, and the GAMEOVER table. The test itself should keep passing unchanged, and the new multi-session and server-killing tests will probably be the first real users of the helpers.